The archive packer is fragile. It reads every file of the folder into memory before writing anything, and probably writes straight over ARCHIVE. A failure or an interrupt part-way can then leave a broken archive where a good one stood. If ARCHIVE is inside FOLDER, the tool packs or overwrites its own output. Its usage text is a bare line, with no --help and no way to pass a name starting with a dash. A failure should leave any earlier archive untouched. Exit codes should be clear: 0 packed, 1 failed with a reason, 2 wrong usage.

Today main walks FOLDER with std::filesystem::recursive_directory_iterator. For each entry it builds a WriterItem whose data holds the whole file, read through an ifstream. At the end it hands the full list to WriteArchive and SaveArchiveFile inside a try block. So memory grows with the folder, and nothing is on disk until everything has been read. The write itself probably goes straight to ARCHIVE, which I still need to check, so an error or a Ctrl-C during it can destroy the previous archive. Nothing stops ARCHIVE from pointing into FOLDER. The only size check is whatever WriteArchive throws. Usage errors print one terse line with no reason.

The writer side is becoming a streaming plan. PlanArchive lays out the tree from items that carry no data, PutArchiveFile takes one file's bytes at a time, and FinishArchive writes the directory. Bytes go out through a write callback at absolute positions. That fits pwrite into a file descriptor, with a WriteAt loop that retries on EINTR and treats a zero-byte write as ENOSPC. Scanning moves out of this file to ScanPackFolder, which produces PackEntry values holding a disk path, a size and the WriterItem. Here I only need to read each file whole when its turn comes in plan->fileOrder. If a file has shrunk since the scan, I pack what it holds now rather than failing.

For the "failure leaves the old archive" promise, I write into a temporary file beside ARCHIVE. I use mkostemp on archive + ".XXXXXX" so that it stays on the same filesystem, and rename it over ARCHIVE only after fsync and a checked close. After the rename I fsync the containing folder so the rename itself is flushed. mkstemp creates the file 0600, so I read the umask and fchmod the file to 0666 minus the mask, which gives the archive the mode of any new file. For signals, the temporary path lives in a fixed char buffer of PATH_MAX. Handlers for SIGINT, SIGTERM and SIGHUP unlink it, restore the default action and re-raise, so the exit status still shows the signal. A path too long for the buffer is refused with ENAMETOOLONG.

Before reading anything, CheckOutput refuses four cases. An existing folder as ARCHIVE fails with EISDIR. So does a name that is empty, "." or "..", as with a trailing slash. A parent folder that realpath cannot resolve fails with its errno. It also refuses an archive whose resolved path lies within the resolved FOLDER, which means symlinks cannot hide the overlap. The root folder needs care when joining parent and name. The folder operand goes through realpath and stat, and ENOTDIR is reported if it is not a folder.

For size, stored files have known sizes, so PlannedArchiveSize with storedBytes tells me up front whether the archive passes kArchiveSizeLimit. I report that before creating any file. Compressed output can shrink, so the writer checks the limit as bytes are placed. For write errors, plan.failure carries the writer's own reason, and the saved writeError supplies the errno otherwise. Argument parsing gains -h and --help printing to stdout with exit 0. It also gains "--" to end options, a lone "-" taken as an operand, and messages for an unknown option, a missing operand and too many operands, each with exit 2.

Tests should pin several things. An existing archive must be byte-identical after a failed pack, for example one with an unreadable file. No ".XXXXXX" leftover may remain after a failure. An archive path inside the folder, including through a symlink, must be refused with exit 1. The new archive's mode should follow the umask. A stored pack over the limit must fail before any file appears. The usage cases should give the right exit codes. An operand starting with a dash must work after "--".